The VM tests can start a virtual Wii remote, but they cannot pull it and plug it back in while the test is running. So nothing checks that zolmek reports "Wii-Remote connection lost." when the remote goes, or that a fresh zolmek opens the new device afterwards. The harness needs a way to pull and re-plug the remote and to wait until the new hidraw node is ready, in the same way it waits for the first one.

Today the VirtualRemote constructor forks and execs the remote binary, then waits in place for its hidraw node. It watches /dev through an inotify descriptor that was set up before the device existed, allows up to 20 seconds, checks that devtmpfs has finished with the node, and then gives the node to the zolmek group. A replugged device needs exactly the same wait. I'll move that tail into a private AwaitNode(made, prefix) and have both the constructor and a new PullAndPlugBack call it, so the logic is not copied.

PullAndPlugBack must start the inotify watch on /dev (IN_ATTRIB) before it types "r". Otherwise the new node's events could arrive before anyone is listening. It then polls HidrawNodesOf(kRemoteHidPrefix) until the old node is gone, also with a 20-second limit. After that it drains the events the old node left in the queue, which probably means reading InotifyNames with a zero timeout until nothing comes back. That way AwaitNode does not act on a stale event. With --reconnect 300 the new node appears about 300 ms later, which gives the drain a gap to work in.

The test should pin down the sequence: the remote is pulled while zolmek is scanning, zolmek exits 0 with exactly "Wii-Remote connection lost.", WaitForHidDevice sees the device again, and a new zolmek reads key 5 from it.